Two of the editor's paint benchmarks each carry their own copy of the same timing code. That code starts a steady clock, makes a Graphics on the canvas, scales it, clips it to an area, paints the whole editor and adds the elapsed milliseconds. The glow benchmark times only the repaint. The spectrum benchmark also times the card strip's spectrum update. The two copies can drift apart, and each new partial-repaint benchmark would add a third. The measurements should be taken one way, in one place, and the numbers the benchmarks report should stay as they are.

Today the glow benchmark advances the painted editor outside the timed span. It then times a Graphics on the canvas with a scale transform and a clip to the glow region, followed by paintEntireComponent. The spectrum benchmark fills its levels array outside the timed span. It starts the clock, calls cardStrip.showSpectrum, and then runs the same scale, clip and paint sequence against the strips region. Both add steady_clock milliseconds to elapsedMs, which goes to reportAgainstPreparedDraw. The only real differences are the clip area and whether some work sits inside the timed span.

I'll pull this into one helper in the anonymous namespace. It takes the editor, the canvas, the scale and the area as a RectangleList<int>, plus a callable holding the change to time. It starts the clock, calls the change, builds and clips the Graphics, paints, and returns milliseconds. Passing the change as a template callable keeps it inside the timed span, so the spectrum numbers keep counting showSpectrum. The glow case passes an empty lambda.

I considered leaving the change outside the helper and timing only the paint. That would quietly stop the spectrum benchmark from measuring spectrum ingestion and would move its reported ratio. Keeping the order the same matters: change first, then construct the Graphics, all inside the clock. The Graphics is destroyed only after the clock is read, so any work done when it goes out of scope stays uncounted, as before. painted.advance() and the levels fill stay outside the timed span, as they are now. The ratios should not move beyond normal noise, and a quick run of both benchmarks before and after is enough to confirm that.